Opening text in a temporary file leaves litter behind. Each call reserves an empty, uniquely named ".tmp" file in the temporary directory, then writes the text to a second file of the same base name but a different extension. The empty file stays for good. The text file itself is created by name, without the exclusive creation the placeholder got, so whatever sits at that name first is what gets written to. What is wanted: one new file that this call alone creates, holding the whole text. If anything fails, nothing should be left behind. The finished file should have the ordinary umask-based mode.

Today `MakeTempFileName` builds a template of the temporary directory, "XXXXXX" and the fixed `kTempSuffix` ".tmp". It calls `mkostemps` on it, closes the descriptor and returns the name with the extension swapped by `ReplaceExtension`. `OpenTextInTempFile` then hands that name to `WriteTextFile`, which creates or replaces whatever is at that path. So the unique, exclusively created file is the empty placeholder. The file that gets the text is a separate one reached only by name. The tests even assert the placeholder's presence: two entries per file in the scratch directory.

One option is to keep the placeholder and delete it afterwards. That stops the clutter, but the text still goes to a file that this call never created exclusively. Instead I put the real extension in the `mkostemps` template, with its length as the suffix length, and write the bytes through the descriptor `mkostemps` returns. So I fold name and content into one call that takes the bytes: `CreateTempFile(extension, bytes)`. I pass `O_CLOEXEC | O_NOCTTY`. Since `mkostemps` creates the file 0600, the file stays owner-only while it is being filled. After `WriteAll` succeeds, I `fchmod` it to 0666 masked by the umask. The umask is read by setting it to 0 and restoring it at once.

Errors need care. A failed write, a failed `fchmod` or a failed `close` each keep the first errno. On any of them I unlink the name and throw `EInOutError::FromErrno`, so no partial file stays. The existing throws for a missing temporary directory or a failed `mkostemps` stay as they are. `kTempSuffix` and its anonymous namespace go away. The header comment has to describe the new contract, including the owner-only window and that a failure leaves nothing behind.

The tests should pin down several things. Two calls give distinct names in the temporary directory with the right extension. Each file's mode bits equal 0666 minus the current umask. The first file reads back exactly "one". The directory holds only those two entries. The no-directory test switches to the new call. The `OpenTextInTempFile` test and the UPS query test in another file should expect exactly one entry, the text file itself.